Opening a session recording reads the whole file into memory before looking at it. The file is opened as a plain QFile, so a path naming a FIFO or a device can block or pour bytes without end. A file with no line breaks, or with an absurd number of events, is held entirely in memory. A version number too long to parse is reported as "no version" instead of "a newer version". I want the session reader to be bounded in line length, total size and event count, to refuse non-regular files, and to report where and why it stopped.

Today TSessionFile::read(path) opens a QFile and passes it to read(QIODevice&). That overload rejects anything whose size() is over a 256 MiB constant, calls readAll, and splits the result on '\n'. It detects a cut last line by checking whether the final piece is empty. The size check does nothing for a pipe or a character device, because size() there does not reflect what will come. readAll then grows without limit. Inside a regular file that is under the limit, one huge line or millions of event lines are still taken in whole. The version is parsed into a qint64 by parseDecimal. When the digits overflow, that fails, so a far-future version lands in the "no version" message.

My plan is to stream instead of slurping. A TLineReader takes a read callback and a maximum line length. It hands back one line at a time, with a status of line, cutLine, end, tooLong or failed. I put the parsing loop into a private read(TLineReader&, TLimits, failure callback). Both public entry points become thin wrappers. The path overload uses TInputFile, which refuses non-regular files at open, the same as the parameter file loader now does. The QIODevice overload wraps device.read, so the tests can keep feeding QBuffers. The failure callback lets each source supply its own error text: TInputFile's failure().reason() or the device's errorString().

The bounds go into a TLimits struct in the header, covering maxLineLength, maxBytes and maxEvents, with a constexpr default instance. Tests can shrink it without building giant inputs. Exceeding a bound after the header is treated like damage: I call stop() with the line number and a reason, and keep the events read so far, so the window can still replay the prefix. I count bytes by summing each line's size plus one for its newline. The size message prints whole MiB when the limit divides evenly and bytes otherwise. The event check runs before the push, so at most maxEvents events are kept. A tooLong or failed result on the very first line is an error instead, because nothing has been accepted yet. A too-long first line simply means the file is not a recording.

maxLineLength has to admit the longest legitimate line, which is a TCP received event. That event holds one read of the gateway connection as hex, at three characters per byte. I add a static_assert tying the limit to TGatewayConnection::maxReadBatch, so a later change to the read batch cannot silently make recordings unreadable.

For the version, I first check the text is digits only, then strip leading zeros. All zeros or any non-digit means "não diz a versão". Digits that fail parseDecimal, or a number above version, give the newer-version message with the digit string, leading zeros dropped, so 99999999999999999999 is shown as it was written. Line numbers now come from a running counter. The end-of-file cases report lineNumber, which is one past the last line, matching what the old lines.size()+1 gave. The cut-line message now keys off the cutLine status rather than the split index. The open error also changes wording to match the parameter file's message.

Tests should pin the far-future, zero and "1b" versions. For each bound, the tests should shrink one limit (short lines, four events, bytes ending inside a line) and check the events kept, the stop line and the reason. It is probably also worth testing that a FIFO path is refused without blocking.